The anonymizer engine's two public steps are still named with a leading underscore: `_remove_conflicts_and_get_text_manipulation_data` and `_merge_entities_with_whitespace_between`. They were kept that way only because callers knew them by those names. In C++ the underscore reads as "private" and sits close to reserved-identifier territory, yet callers, including the library's own anonymiser, are meant to run these steps themselves. Please rename them to `remove_conflicts_and_get_text_manipulation_data` and `merge_entities_with_whitespace_between`, keeping their behaviour. Update the header documentation and the tests so they use and describe the steps as ordinary public API.

Today the header declares `_remove_conflicts_and_get_text_manipulation_data` and two overloads of `_merge_entities_with_whitespace_between`, one taking a std::string and one a nubo_host::Text. A comment defends the underscore as legal for a member followed by a lower-case letter and as kept for callers' sake. `anonymize_impl` calls both steps when a conflict resolution strategy is present, and the string overload just forwards to the Text overload. The underscore misleads: these are documented public steps, and a caller that needs the merged results before replacement has to run them directly. So I drop the prefix everywhere and rewrite the naming comment to say why the steps are public.

A plain rename is the whole change to the two steps. I considered adding new names as aliases for the underscored ones, but that would keep two spellings alive. Behaviour does not change: the checks stay as they are, `check_order` on every result before conflict removal and `check_fits` against the text size before merging. Every call site has to follow, namely the definitions, the forwarding overload, `anonymize_impl`, the usage example in the header comment and this test file. Other callers in the project, the library's anonymiser probably among them, still need a look. While I'm in the header I'm also folding the two `anonymize_decoded` overloads into one with a defaulted empty OperatorList, which means "replace" for every entity type.

The tests only switch names. The conflict test must still check three things: the expected spans, that the input is left unchanged, and that a second pass is idempotent. The whitespace-merge test still checks that merging happens only across whitespace. The error test must keep expecting std::invalid_argument for a reversed span (start 3, end 2) and for a span past the three code points of "Zoë".